The mesh and skeleton XML readers accept non-numeric integer attributes such as "nan", "" or "x1" and read them as 0, so a bad vertexcount, face index or bone count passes silently. Malformed numbers should instead raise an error naming the attribute, its element and its line, the same way floats that reach a binary are already checked.

Today ParseInteger is a bare strtoll that returns 0 for any text that isn't a number. RequiredCount, RequiredIndex, face indices, vertexcount, numlevels and track indices all feed its result straight into range checks, and 0 is often in range. So "nan" or an empty attribute turns into a plausible value. RequiredFloat already rejects bad text with a message carrying the attribute and element. Rather than make the caller check each ParseInteger result, I'll add RequiredInteger beside RequiredFloat. It fetches the attribute through RequiredAttribute, uses strtoll's end pointer, and fails when nothing was consumed. Then I'll drop ParseInteger from the header so no reader keeps the silent path.

Every caller has to switch, including the submesh track index. TextureDimensions is tricky: a type name like "float5" would now hit the integer error instead of the message about what a texture set may be. So I only treat the text as a count when it begins with a digit. Tests should pin that "", "nan" and "x1" raise, that "float5" still gets the dimensions message, and that valid counts are unchanged.